When ArgList expands variables, a word whose value is empty or unset still becomes an empty argument, so the launched program receives a stray "" it never asked for. Such words should vanish entirely. The 255-word limit should count only the words left after expansion.

Right now ArgList splits the command at blanks and TABs. It checks the word count against kMaxWords before anything is expanded, and only then, when eval is set, expands each word with EvalMode::Plain. A word like %EMPTY% or an unset variable therefore expands to an empty string, and that empty string still goes into args_ and argv_ as its own argument. The count check also runs on the raw words, so a line with exactly the limit plus one empty-expanding word is refused even though only 255 real arguments would result.

I'll do the expansion first, then erase every empty string from words, and only after that apply the kMaxWords check. Words are never empty straight from SplitFields, so the only empties to drop are the ones that expansion produces. The header comment needs a note that such words are dropped. The tests should cover several cases: hostile values where an empty value loses its slot, a line mixing set, empty and unset variables, a command made of nothing but %EMPTY%, which gives an empty vector, and 255 words plus %EMPTY%, which is not refused.